Every time the runner form shows an entry or reveals a hidden runner, its icon is copied twice: once from the image list, then again by the image control. Only the control's copy is kept. Showing the current program's icon should not need this extra handle allocation and free each time.

Right now ShowEntry and RevealHiddenRunner call ImageList_GetIcon, which already returns a fresh HICON that the caller owns. They wrap it in a temporary classlib::IconHandle and pass it to Image1.SetIcon. SetIcon runs CopyIcon and stores that copy, and the temporary then destroys the original. So each icon switch makes a second handle only to free the first one straight away. The extra copy is pointless because the handle we pass is already ours to hand over.

I'm giving IconImage a TakeIcon that adopts the handle directly by resetting icon_ to it and invalidating. SetIcon stays a copying wrapper that forwards to TakeIcon, so callers that pass handles they don't own keep working. At both call sites in this form, the ImageList_GetIcon result goes straight into TakeIcon. If ImageList_GetIcon fails and returns null, TakeIcon resets to null, the same as SetIcon does with null. A test should check that the icon shows correctly after several entry switches and that the handle count stays flat.